The random walk that drives the panel screens only presses one key per delivery, chosen fresh each time. Long runs of the same key, which is what a person does when turning the knob several detents or holding a key pressed again and again, almost never happen. That leaves deep scrolling, wrap-around at list ends and repeated edits largely unexercised. The walk should sometimes press the same key on many consecutive deliveries, with the length taken from the input bytes, so these paths get covered deterministically.

Right now each delivery reads a fresh first byte and maps it through action_of's range table, highest range first. A panel_key action picks one key from the next byte. Bytes 225 and up go to WALK_MORE_KEYS, which acts like WALK_KEY. A repeated key only happens when independent bytes happen to agree, so a run of a dozen identical presses is vanishingly rare. I want a new action, turn, that picks a key the same way panel_key does and also keeps pressing it on the following deliveries.

I'll carve WALK_TURN out of the top band, 225..232, and move WALK_MORE_KEYS up to 233. That keeps every other range's byte values unchanged, so existing walks mostly map the same way. In action_of the table must stay in descending order, so turn goes between WALK_MORE_KEYS and WALK_ON. The repeat count is the byte after the key byte modulo 64, so it stays bounded. State lives in two members: repeated_key_ and repeats_left_. The simplest place to consume the count is in the delivery routine, right after the quiet_deliveries_ check and before next_byte is read. That way a run takes no input bytes, and quiet periods still come first.

Edge cases: a count of 0 gives a single press, just like panel_key. When bytes run out, byte_or(0) gives key index 0 and no repeats. The walk_byte comment for WALK_KEY has to say 233..255 now. A test should check that a WALK_TURN byte plus key and count bytes yields exactly count+1 presses of that key, and that no bytes are consumed until the run ends.